Recording data from a window currently requires a dedicated header writer in SaveFile and a fixed block size. Some instrument windows have no such writer, and some need to decide for themselves when a block of rows goes to the file. These windows should still be able to record under their own column titles, writing blocks on their own schedule.

Right now data_recording::start refuses to record unless the format has a write_header member pointer and rows_per_block is at least 1. It then calls that writer directly. add_row flushes whenever the pending rows reach rows_per_block. A model without its own SaveFile writer therefore cannot record at all. A window whose blocks depend on its own logic has no way to trigger a write. I could add a SaveFile writer for every such model, but a generic path is simpler. When write_header is null, I fall back to SaveFile::write_record_header with the format's column_titles. I refuse to start when the titles are empty, so a format with neither a writer nor titles still records nothing.

For block control, I let rows_per_block be 0, named blocks_by_window. With that value add_row only queues rows. A new write_block(count) writes the first count rows. It returns true and does nothing when idle, when count is below 1, or when fewer rows are pending. Start now rejects only negative block sizes. The test should check the titles header, the no-op cases for write_block, a partial block write, stop flushing the remainder, and that an untitled format fails to start.